Several source and test files in the frame-matching code no longer match the project's formatting style. Short switch cases are spread over two lines, and some wrapped argument lists break at the wrong points. Others break long initializers the wrong way, and using-declarations are out of order. The code should be reformatted to the configured style with no change in behaviour. That way later diffs show only real edits.

In this file, projectionTypeName puts each case label on one line and its return on the next. That covers Perspective, Orthographic, Rectangle, Triangle and the default. The trace fprintf in matchRectangles wraps the two hash casts at a point the formatter would not choose. The cause is formatting drift, not a logic error. Each case should sit on one line with its return, giving "persp", "ortho", "rect", "tri" and "none". The two unsigned long long casts should share a line, with c.rectDeltaX and c.rectDeltaY on the next. I will not restructure anything. The point is to match what the formatter produces, so the next formatting pass is a no-op.

The same pass touches the tests and the other matching source. It rewraps the addDrawCallKeys record array and the OrderMatched condition, and it sorts the using-declarations. Every case string and format text must stay byte-for-byte the same. The rect trace test compares the whole output exactly, including "-> d (-64,0)". No new tests are needed. The existing rect trace test and the vertex, pacing and pairing tests should still pass unchanged.